GUI tests drive the data manager and editor through shortcuts: they call setCurrentIndex or setCurrentWidget on tab controls and setFocus or selectAll on text boxes. This skips what a real user does, so a tab bar or text box that can't be reached by clicking would go unnoticed. The tests should switch tabs and place focus by clicking, as a user would.

The shared test helper header already has Click, and Tick for check boxes, but nothing for tab controls. So each test that needs a page sets the QTabWidget's index directly, and text boxes get focus through setFocus. Setting the index programmatically works even when the tab bar is hidden, disabled, or covered. I want a small helper in the header that finds the page's index with indexOf and clicks the centre of that tab's tabRect on tabBar(). It should then confirm that currentIndex really moved, so a click that lands but does nothing fails. A null widget or a page that isn't in the control gives index -1 and returns false instead of crashing.

Callers then switch to it. The data manager fixtures wrap it in QVERIFY2 with the page name, so a failure says which tab was involved. The editor fixture calls qFail instead. Text boxes get a Click on their viewport, Ctrl+A replaces selectAll, and rows are picked by clicking their visualRect. Every call site should fail when the click doesn't switch the tab.